When a filter runs at a step above 1, the work area is split into tiles or strips and each piece is then shrunk inwards onto the step grid. Because the pieces start at the work area's corner and use fixed sizes, a step cell can straddle the border between two pieces and end up in neither, leaving holes in the output. Every step cell that a single unsplit piece would cover should be covered by exactly one piece, in all three split modes, for steps that do or do not divide the piece size, with negative coordinates too. Step 1 behaviour should not change.

Today splitWork walks the work area from x1/y1 in fixed increments: 512 in both directions for mode 0, 128-high full-width strips for mode 1, and 128-wide full-height strips for mode 2. The add helper then aligns each span with StepRect::alignToStep when step is not 1. The existing stepAlignment test shows this alignment is inward, so [-7, 1) at step 4 becomes -4 .. -1. That is fine for one piece, but two neighbouring pieces both shrink inward. If x1 is off the grid, or the step does not divide 512 or 128, the border between them falls inside a cell, and each side drops that cell. With step 200 a 128 strip may not even hold one whole cell.

The cause is that piece borders ignore the grid. I want every inner border to sit on a multiple of step, and each piece size to be a whole number of cells. So I start the loops at the grid point at or below x1 and y1, rounded toward negative infinity, because plain division truncates toward zero for negative coordinates. I round 512 and 128 up to a multiple of step. Each piece is still clamped to the work area with max against x1/y1 and min against x2+1/y2+1, so only the outer edges are partial, and the alignment in add trims them exactly as it would trim a single piece. At step 1 the grid start equals x1 and the sizes stay 512 and 128, so the pieces are the same as before. Another option is to align the whole work area first and then split it, but snapping the borders keeps add and its alignment as they are.

Edge cases: the first or last piece can be narrower than one cell and align to an empty rect. That is acceptable as long as no cell is lost. Negative corners need the floor rounding. A step larger than the piece size makes the pieces a single cell wide.

The test should split a range of work areas in all three modes: on-grid and off-grid corners, a negative corner, and a step of 200 that exceeds the strip size. It should check that every non-empty piece keeps the step, is already aligned to it, and lies inside the inward-aligned whole area. Counting the cells in each piece, every cell of that area must be counted exactly once. The failure message should report the first cell's coordinates and its count.